When the board does not answer at all, because of a loose cable, the wrong port or a wrong device address, a parameter read or write tells the user that the board has the wrong front-end chip if the OZ chip is chosen. With the TI chip chosen it gets past the check and fails later at a less telling step. Users then chase a chip mismatch that is not there. A silent board should be reported as not answering, whichever chip is chosen. A real mismatch should still be named as one. A write should also be able to read the stored set back within the same port session.

Today CheckFrontEnd reads the chip register 0x00 once. If the board answers, the value is compared with the chosen front end. If it stays silent and the TI chip is chosen, the check passes, because TI boards have no such register. Otherwise it reads 0x00 a second time, and if that read is silent too it returns kAfeMismatch carrying the failure and kRegChipType. So an unplugged board with the OZ chip chosen is called "another chip". With TI chosen it passes the check, and the job probably fails afterwards at EnterSettingMode, which says little about the real cause.

The root cause is that silence at 0x00 has two meanings: a board without the chip register, or no board answering at all. One register cannot tell these apart. I need a second register that every board answers, and the basic information block at 0x03 (the first read of the polling cycle) fits. I only ask for it when 0x00 stays silent, so the normal path costs no extra transaction. Probing 0x03 up front on every job would also work, but it would slow every job for the rare fault case. The new flow keeps the retry of 0x00 for non-TI chips only, then tries ReadBlock at 0x03. If that fails for any reason, the result is the new kNoAnswer carrying that failure and kRegBasicInformation. If it answers, TI passes, and for any other chip the result is kAfeMismatch naming the silent 0x00 read.

In the outcome enum I put kNoAnswer right after kAfeMismatch and give the enum a uint8_t base. I also move kPortBusy ahead of kPortError. Any place that depends on the numeric values, such as exit codes or stored values, needs a look. The message function for outcomes needs text for kNoAnswer in the catalogue, in each interface language. ParameterResult becomes Result<ParameterOutcome>, so Begin and other callers test !check.Done() instead of comparing with an outcome. Tests compare .outcome explicitly.

The run functions also move onto the board-job runner. They take SessionSettings built by SessionFor(kParameterRead / kParameterWrite, link), which carries the page's wait limit and the stop bits. That replaces the two wait-limit constants here. Progress and the cancel token now come through JobHooks, and the ProgressFn alias leaves this header, probably living in the job headers now. RunParameterWrite gains an optional ParameterReadBack. Once the set is stored, it reads the board again within the same session, with its own progress callback starting at position 0. This avoids freeing and retaking the port between the write and its check. Its ran flag stays false when the write did not end done or was cancelled, so callers can tell a skipped read-back from a failed one. The app, bmsctl and the tests all need updating for the new signatures.

Edge cases: a board that returns an error reply at 0x03, rather than staying silent, also ends as kNoAnswer. That seems acceptable, since it still failed the register every board answers, and the carried failure says which. A TI board that answers 0x00 with another value still gets kAfeMismatch, as before. An OZ board that answers only on the retry behaves as it did.

Tests should cover a fully silent board with the OZ chip and with the TI chip chosen. Both must give kNoAnswer with the failure naming 0x03. A board without the chip register, with OZ chosen, must still give kAfeMismatch naming 0x00. The existing failure table must keep showing that the board leaves setting mode and nothing is stored. The simulator option for the chip now sits under parameters.afe.